The computer-files pane loses track of its folder. When the explorer renames, refolds or re-enumerates the tree, the file list keeps the old folder and path, so commands on its rows act on a location that no longer exists. The pane also reads "the selected folder" from the tree widget rather than from the tree model, and the two can disagree. Clicking a column header to sort drops the user's selection in the list. A file received into the shown folder under another name for it, such as a path without the trailing separator, is not added to the list.

Today `PcPane` takes its idea of the current folder from `tvRepPc->currentItem()` and reads the node's state from the item's `Qt::UserRole` data. `NodeSelected` applies `tree_.Select(id)` and then calls `FillList(id)` directly. `FillList` with no node falls back to `list_.CurrentFolderNode()`. The list is only refilled when the user picks a node. Any other tree change the explorer makes through `ApplyTreeChange` (a rename, a refold, a fresh enumeration) reaches the widget but not the list. After a rename of the listed folder or one of its parents, `PcList` still holds the old `folder_` string, and row commands go to the old path.

I want one source of truth: the model's `tree_.Selected()`. `HasSelectedNode`, `SelectedNodeId` and `SelectedNode` should read it, with the state taken from `tree_.Node(...).state`. I also want the list to react to every tree change, not only to clicks. `FolderTreeView` exposes `onTreeChanged`, so I hook it to a new private `FollowCurrentFolder`. `NodeSelected` then only resets the count text and applies the selection change, and the list follows from the resulting tree change. This also covers the explorer selecting a node itself.

`FollowCurrentFolder` must not refill on every tree change. Expanding some unrelated branch should not relist the folder and lose the rows. So `FillList` records `askedNode_` and `askedPath_`, and the follow step refills only when the selected node or its present path differs from what was last asked for. Before that check it calls `list_.FollowRename(tree_)`, which resets `folder_` from the list's own node. That way, even before the asynchronous refill lands, the rows' commands already point at the renamed location. If the selected node is gone from the tree, it does nothing.

For received files, the old `AddReceivedFile` compared the selected node's path string with the incoming folder and checked the node state. That misses equivalent spellings, and it ties the list to the tree's selection rather than to what the list actually shows. `PcList` now keeps a file-system identity of the folder it filled and answers `ShowsFolder` by a separator-normalised comparison or an identity match. The pane passes its `FileSystem` from `tvRepPc->fileSystem()` and bails out if that is null, both in `FileStored` and in a new public `PcPane::ShowsFolder` for callers that need the same test.

Sorting gets its own `SortByColumn`. It remembers the selected names and the current row's name, calls `ClickColumn`, and redraws under a `QSignalBlocker` so that `itemSelectionChanged` does not fire for every row. It then restores the current item with `NoUpdate` and re-selects by name. Afterwards it emits the count once. Rows are matched by the name kept in `UserRole`. A current row with an empty name is simply not restored.

Separately, `Label3` stops being given the computer name as its reader name and is described with no text instead, probably to avoid a duplicate announcement. This is worth checking with a screen reader. Tests should pin several things: a received file is added when the folder is given without its trailing separator or through another path with the same identity, and refused for a different folder; `FollowRename` moves `folder_` after a parent rename; refolding a folder keeps its nodes so no refill happens; and sorting keeps the selection and the current row.